The argument list for the curl command in the chunked-body blobs test is packed onto two overlong lines. This breaks the project's usual formatting and makes the headers and flags hard to scan. I want it laid out cleanly, and the test must behave exactly as it does now.

In ChunkedBodyIsReadToo, curl.args is built as one brace list wrapped over two long lines. It holds "-sS", the bearer Authorization header, the "Transfer-Encoding: chunked" header, "--data-binary" with the body file, and the blobs URL. The values are correct; only the layout is the problem. That layout is probably what the formatter rejects once an initializer runs past the column limit, and packed this tightly it hides which value belongs to which "-H".

I will put one element on each line, as the formatter does when the list does not fit. I will not split the construction into separate push_back calls or build a header vector, because that would change more than layout. The elements and their order stay exactly the same, and so do capture_output, the run call and the check that the output is {"stored":1}. No new test is needed. The existing assertion is the check that nothing changed in behaviour.